Several of the formula test files each declare their own small helpers under identical names: a one-line `Utf8` wrapper around `plat::ToUtf8` and a fixture struct called `Env`, all inside an anonymous namespace. That works only while every file is compiled on its own. Once these test sources share a translation unit, or a name pulled in through `using namespace dzvtest` matches, the duplicates clash or become ambiguous and the tests stop building. The BIFF8 formula tests, and the text, parser and adjust tests alongside them, should build together cleanly, with each test body doing exactly what it does today.

Today this BIFF8 formula test file opens an anonymous namespace with `std::string Utf8(const plat::UString& s) { return plat::ToUtf8(s); }` and a fixture `struct Env`. The fixture holds a `TRecordTestWorkbook`, a `TTestRecordModel`, the `UsesSubtotal`/`UsesAggregate` flags and `LastLength`, and offers `Read`, `Write`, `Text` and `Parse`. The formula text, parser and adjust test files have the same layout: their own `Utf8` wrapper and their own `Env` with different members and a different constructor. An anonymous namespace keeps these names private to one translation unit, so the problem shows once files are merged into one unit, probably by a unity or jumbo build. It could also show if the dzvtest helpers, brought in with `using namespace dzvtest`, ever gain a `Utf8` or `Env` of their own, which would make unqualified calls ambiguous. Either way, the fix is to stop every file using the same generic names.

For the `Utf8` wrapper, renaming it per file would work, but the helper adds nothing: it only forwards to `plat::ToUtf8` with the same argument and return type. Deleting it and calling `plat::ToUtf8` directly removes the collision outright and makes the conversion explicit at each call. The calls include `Text`, `Plain`'s data-token branch, the `GetFormulaText` checks with row and column arguments, the exception-message comparisons and the trace handler lambda. I prefer that to moving a shared `Utf8` into the common test header. That would put a second, trivial name for the same function into every test.

The fixtures cannot simply be shared, because they really differ. Here the workbook is default-built and tests set `ExternSheets` themselves, while the text fixture builds three sheets in its constructor and the adjust one carries a `TAdjustModel`. So each keeps its own struct under a name that says which suite it belongs to. This one becomes `Biff8Env`, and the others become `TextEnv`, `ParserEnv` and `AdjustEnv`. Constructors and the functions that take the fixture by reference, such as `CheckRows(AdjustEnv&, ...)`, must follow the new names.

In this file the rename reaches every `Env e;` in the tests, the second fixture `other` in the future-function test, and the `std::unique_ptr<Env>` / `std::make_unique<Env>()` pair in the random-bytes test. That test recreates the fixture every 5000 iterations and fills in `ExternSheets[0]` and the `_xlfn.IFERROR` name again. I need to catch every spelling, including template arguments and lambdas that capture `e`. Any `Env` I miss would fail to compile when built on its own, and any leftover `Utf8` call would break as soon as the helper is gone. The compiler finds both, so the real check is that no `Utf8` or `Env` identifier remains in any of the four files. Other test files may repeat the same pattern, and they still need a look.

Behaviour must not move. `plat::ToUtf8` is exactly what the wrapper called, so every expected string stays the same. That covers `"=R[-1]C[-128]"`, `"=Unknown2000(1)"`, the message-8 text naming row 5, column 3 and token 0x18, and the message-9 text naming the name "BottomLine". The fixtures keep their members and member functions unchanged.

No new test is needed, since the existing suites are the check. They should compile both separately and combined into one unit, and every expectation should still pass unchanged. If the build can merge test sources, building the formula tests that way is what shows the clash is gone.